Several sources, including this example program and the option tests, no longer match the project's formatting rules. Include directives are out of order: the interaction API header sits among the object headers, and the kernel header trails the standard library headers. Many statements run well past the column limit. Every later edit in these files drags in unrelated reformatting noise, and the formatting check flags them. I want these files brought into line with the configured formatter, with no change in behaviour or printed output, so that future edits stay small and reviewable.

The example program creates shell, paste and replace option objects through the API. It sets pierce faces, offset-in faces with matching and mismatched value counts, and local faces. It takes a mark, changes the shell type and the paste type, rolls back to the mark, and prints what the shell and paste blocks hold afterwards. None of this logic needs to change. The problem is purely layout. "core/calls/QelInteractionApi.h" is listed after "core/objects/Interaction.h", which breaks the alphabetical order of the project header group. `<hxr.h>` comes after `<vector>`. The output statements and the `ShellOptionsSetOffsetInFaces` and `ShellOptionsSetLocalFaces` calls run far beyond the column limit the formatter enforces.

The cause is most likely that these files were written or edited without running the formatter, or before its configuration settled. The same drift appears in the option API tests, the option object tests and the small application example. So I'll treat this as one formatting sweep across those files rather than a fix local to this program. Where the formatter places `<hxr.h>` is worth noting. It puts it at the head of the angle-bracket group, ahead of `<cstdio>`, which is not plain alphabetical order. That probably comes from include categories in the configuration that rank extension-bearing system headers before the standard ones. I'll follow what the tool produces rather than hand-sorting to my own taste, because a hand sort would just be undone on the next run.

I could reflow these lines by hand, or rewrite the long output chains into several shorter statements. Both are worse than running the configured formatter. Splitting statements changes the code's shape for no functional reason. Hand wrapping drifts from the tool again. Letting the formatter decide the breaks means continuation lines align under the open parenthesis for calls and under the `<<` chain for streams, consistent with the rest of the code base.

The part that needs care is making sure the output text is byte-for-byte unchanged. The "options made" line and the "after rolling back" line are long concatenations, and the formatter only moves the breaks between operands. String literals such as ", replace " and " (" must stay intact, with their spaces, so the printed text is identical. In the other files there is a macro with trailing backslashes, `QEL_OPTION_CALLS`. When its lambda body is split across lines, each new line must keep a continuation backslash or the macro breaks. The formatter handles that, but I'll confirm it still compiles. The long initializer lists of `Entry<...>()` values and `ObjectType` values becoming one per line is cosmetic, and the element order must stay the same, since the test pairs them by index.

Nothing else in the logic has to change. The reordered includes bring in no new dependency. Since "QelInteractionApi.h" only moves within the same group, it should not matter for declaration order, though I'll still build to be sure no header depended on include order.

For checking, I'll rebuild and run the existing option tests, which should pass unchanged. That covers the index-paired class lists and the macro-generated call table. I'll also run this example and compare its output with a run from before the reformat. The lines reporting offset faces, shell type 4, and the rolled-back state with the paste token kept should be identical. Finally, running the formatter in check mode over these files should report nothing left to change.